The brand window's picture box comes up empty whenever no usable brand picture is found in the current directory, for example when it sits only beside the program or is hidden. The window should always show its built-in brand image, as designed, rather than a blank area.

Right now frmLogo::layout() positions Picture1 and turns its border off, but never gives it an image. Whatever the window shows depends entirely on a brand file found at start-up. When that file is missing from the current directory, or is hidden, Picture1.picture stays empty and the box is blank. The design image belongs to the window itself, so I set it in layout() from the program's built-in resources with BuiltinPicture("brand.bmp"). Picking a file up from disk would make the same working-directory dependence reappear. The result windows get the same treatment for their cable and USB-logo pictures, and the remover gets its icon and hand cursor.

Any start-up code that loads Brand.bmp can still replace the picture when a valid file is present. I still need to confirm it leaves the built-in one alone on failure rather than clearing it. The brand-window test should change from expecting no picture to expecting the built-in one, width 180, both for a file found only beside the program and for a hidden file. The picture should also remain visible.